There is no way to ask the program from the command line how it would dial a number. Users want to name a number, and optionally a date and time, and get a printed explanation of the dial for their data folder. It must open no window and take no instance lock. It must not write anything either, so it can run alongside a running instance or without a display.

Today main parses the CommandLine and switches on its Action. Help, Version and Error print and return without an application object. Run goes on to the instance lock and the window in RunInstance. The explanation logic seems to exist already in a separate unit, which takes a data folder, a number, an "at" time and output streams. The CommandLine struct is gaining an Explain action with explainNumber and explainAt, so main only needs a new case. It should return before any QApplication, lock or instance request is made. That keeps --explain read-only and lets it work without a display.

I'll add a small Explain helper in the anonymous namespace. It resolves the folder through DataFolder, as the run path probably does. On an empty result it prints the error with the "tarvok-pro: " prefix and returns 2, matching the usage-error code. Otherwise it wraps stdout and stderr in QTextStreams and returns whatever ExplainNumber returns, so that function owns its exit codes, including bad input. Tests should check that an unreadable folder yields 2 and a message on stderr. They should also check that explain never creates the lock or writes into the folder.